Reading the appearance options from a settings store accepts any integer and any font name, however absurd. A corrupted or hand-edited file can put a height of 2147483647, a negative width, an enormous pen width or font size, or a font name megabytes long into a graphics element record. These values later overflow the geometry or make every drawing and export huge. Such a value should be refused with a warning that names the key and the value. The field should fall back to its record's default, and the rest of the store should still be read.

Today TGraphicsElementOptions::ReadSettings reads each integer key under its prefix as it stands. An absent key leaves the field unchanged. A text that is not a number throws EConvertError and keeps whatever was read before it. Nothing checks size. The global options reader behaves the same way, and there a SnapSize of -2147483648 once made every drawing divide by zero. The records feed sizes, separations, offsets, pen widths and font sizes straight into the geometry, so a single bad value reaches every diagram.

I am giving each kind of field a range. Height, Width and Radius get SizeOptionRange, 0 to 10000. The separations and the measure offset get SpacingOptionRange, -10000 to 10000. Pen widths get 0 to 100, and font sizes get -1000 to 1000, because a negative size means a pixel height. Font names are capped at MaxAppearanceTextLength, which is 256. All of these limits are far beyond any real diagram and small enough that sums in the geometry cannot overflow.

I considered two other approaches. Clamping would hide a corrupt store. Throwing EConvertError, as for non-numbers, would stop the whole read over one stray value. Instead the value is refused with a warning, and the field takes the record's default, meaning that prefix's record after SetDefaultOptions. Keeping the previous value would be the other natural choice, but then the result would depend on whatever state the record happened to hold beforehand.

One existing fixture now breaks. CustomRecord sets Width to -12, which falls outside the size range. I will move the negative number to VerSeparation, where negatives are legal, giving Width 12 and VerSeparation -13. The expected order of keys in WriteSettingsWritesEveryKeyInOrder has to follow. The tests need MessageRecorder and MessageKind, so I include the messages header.

The new test should pin down the boundaries exactly.
- At the edges: 10000 is accepted for Height and 10001 is refused for Radius. For spacing, -10000 is accepted. A Pen.Width of 101 is refused, and a Font.Size of -12 is accepted.
- At the integer extremes: 2147483647 is refused for Height, and -2147483648 for GateSeparation and Font.Size.
- For each refusal, the default the field should fall back to. The expected values are 50 and 14 for BarrierOptions Height and Width, and 40 for the GateOptions separation. EventTreeOptions Radius should be 7, MeasureOptions Offset.X 64, and the barrier pen width 1. TypeOptions Height should be 0, and the font size should be TFont's default.

For every row, the test checks three things:
- a key after the bad one, Font.Name, is still read;
- exactly one message is raised for a refusal and none otherwise;
- the message is a Warning that quotes the key and contains the value.

The font-name test uses lengths of exactly 256, 257, and 4 MiB. The first must be kept. The other two must be replaced by TFont's default name, while Font.Style, read after the name, still becomes fsBold. The message must stay under 300 characters, so it reports the length rather than echoing the text. The test writes into the ConsequenceOptions global, so it probably relies on the GraphicsOptionsTest fixture to reset globals. I still need to check that it does.